The printed report's dive-computer display only knows the Orvisto and Brev models. A dive read from a KestoRul, HockeyPuck or Zenthra prints without its own display. The report copy should carry these three models too, so the printout matches what appeared on screen.

Today TQRDisplay holds only an Orvisto and a Brev. AssignDisplay copies their value parts and the LCD type from the screen TDisplay, and draw hands just those two to DrawLCDType. The screen display is gaining KestoRul, HockeyPuck and Zenthra members, and TDisplayModels now expects references to all five. So the print copy needs the same three members, AssignDisplay has to copy their values, and draw has to pass all five. As before, each model's picture stays the report's own.

I copy the value bases by slicing assignment, the same way the existing two are copied, rather than copying whole objects, because the pictures must not be overwritten. HockeyPuck and Zenthra are copied through both their Orvisto base and their own values base. KestoRul goes through its values type only, which probably already covers the Orvisto fields; that needs a check.

The Zenthra is the subtle case. RedrawValues now works out the page, the held maximum and the message toggle once per readout, and painting only draws. The copy must therefore carry that prepared state, not recompute it. The header comment should say this, and that the printout is always one that appeared on screen.

A test should set distinctive values on each model and on the LCD type, call AssignDisplay, and check that the report draws the same values.